Reading a file that is far larger than the allowed limit, such as a planted sparse file of a gigabyte, should be refused at once as too large. It should not cost time or I/O before failing. The error should still say "larger than" the limit.

Right now `read_file` stats the file and rejects anything that isn't a regular file. It then hands the descriptor to `fd::read_all` with `limits.max_bytes`, which probably reads until it goes past the limit and then fails with the "larger than N bytes" message. For a huge sparse file that means reading real data before refusing. Since `st.st_size` is already in hand from the stat, I can compare it to `limits.max_bytes` right after the regular-file check and return an InvalidData error with the same "larger than {} bytes" wording. That costs nothing. I'll keep the bounded `read_all`, because the file can grow between stat and read, so the size check alone isn't enough. I'll cast `st_size` to `uintmax_t` for the comparison.

For the test, I'll create an empty file and resize it to 1 << 30. Then I'll read it with OWN_FILE limits and assert it fails with InvalidData and a "larger than" message. I'll also check it comes back under 500 ms, so a full read would show up as a failure.